The slump chart copies every point of a run's series into its graphs. For runs of millions of games, that duplicates large histories in memory. The chart should draw the shown run's data directly, without copying, and still keep every point and the spike-preserving sampling.

Today the view test for the shown run checks that the slump graph's point count equals the size of the chart data's slump series, along with the stock line count and the x range of 1 to 8000. That would pass whether the graph holds a copy or reads the data in place. Now the chart is meant to read its lines from the shown history. So I want the test to pin down two things. First, the graph's series must be the very same object as the run's slump series, which I can check by comparing addresses. Second, the count must be exactly 8000, so an empty or truncated source cannot slip through as equal to itself.

This relies on the graph exposing its backing series. The other tests also need to move from QCPGraph's data container to dataCount and dataMainKey/dataMainValue, and from the series' x/y members to points().